The test BigPicturesAmongSmallOnesStayWithinTheBudget checks that a two-at-a-time run mixing 3840 x 2160 videos with small ones keeps its peak memory within budget. It measures against the allowance for two ordinary sessions. A single big video running alone can legitimately need more than that, so the bound is too tight. The test should accept whichever allowance is larger while still catching two big videos running side by side.

Right now the test compares the peak of the mixed -j 2 run with the peak of a -j 1 run on one small video plus MemoryBudget::forSessions(2). The scheduler gives each big video a run to itself. That video's own share, MemoryBudget::costOf(QSize(3840, 2160)), is what it is allowed to hold. When that share is larger than the two-session allowance, a correct run can go over the current bound. The point of the test is to catch two big videos running at once, which would exceed the bound by far. It is not meant to fail a lone big video that stays within its own share. The decoder is changing alongside this (it now tracks whether a video's index came whole from the file), so the memory pattern may shift, and the bound should follow the budget rules rather than one number.

I'm setting the allowance to the larger of the two budgets with std::max, which means including <algorithm>. I'm not raising the allowance to two big shares, because that would hide the side-by-side case the test exists to catch. The comment above the test should say "or a big one's share, when that is more". The check that 20 JPEGs come out stays as it is, and so does the skip under sanitizers.